Plugin code can make and clear images, but it cannot create an image shaped like one it already has, ask whether an image is in the form the display uses, or reach an image's pixels. The preview's display options, such as reversing alpha, need to read and rewrite each pixel of an image the host rendered. Without that access, those options cannot be built. The host's image interface should let a plugin do all three, and say plainly how the pixel memory is laid out and how long it stays valid.

The image-proc suite today offers ImageCreate at a given depth, ImageClear, and port and canvas calls ending with RectErase. Each call has a thin inline wrapper over gImageProcLib. None of them exposes pixel memory. The planned alpha inversion of the preview needs a base address, a row stride and a row count. Making a scratch image that matches a given one also needs more than a bare depth. I will add three entries: one that creates an image like another, one that reports whether an image is in a given form, and one that fills a small pixel-map struct (base address, row bytes, row count, bounds). I put them after RectErase so the existing fields keep their offsets and the host's designated-initializer table just grows. Each gets a documented inline wrapper, like the rest of the file.

The header comments have to pin the contract down. Pixels are native 32-bit 0xAARRGGBB words. The map is lent: it stays valid only while the image lives and is not resized. A null image is a failure, not a crash. The bounds are separate from the rows because a host could report a rectangle larger than the memory. A caller walking the pixels must clamp to rowCount and rowBytes, and the inversion routine must honour that too.

On the host side, every image is depth 32 and in the display form. So create-like can call ImageCreate at 32 and ignore its last argument. The usable check answers 1 only for a real image with form 1. The map gives width × 4 row bytes, the height as the row count, and bounds at the origin. Tests should check these values. They should also cover bad-argument returns for a null image or map, 0 for other forms, and no image from create-like on a non-image. An inversion test should use bounds wider than the rows to prove the clamping.